Every operation case in the link-contention tests repeats two things. It spells out how to read its Start control's enabled state, and it spells out how to try the Start again: click the button or trigger the menu entry, then call the handler. Every case that starts from a waiting point also copies the same loop-level bookkeeping around its trigger condition. The copies drift, and a new case means copying them once more. I want each case to say only what its Start is and how far its operation must get. The shared checks should stay exactly as they are.

Right now the Operation interface has two pure virtuals, startShown() and startAgain(), and every case implements both. Across the command list, clone creation, clone download, settings export and download, read-out, Dynamic-Parameters Set and encoder diagnostics, the bodies are nearly identical. startShown returns the button's or action's isEnabled(). startAgain clicks or triggers the control and then calls its Click handler directly. Two cases differ. The user-button tableau and the speed-mode arrows return std::nullopt from startShown, because their controls follow the motion or the keys and refuse rather than grey out. The speed-mode startAgain is a key press, not a control click.

I want a case to describe its Start as data and let the base class derive both behaviours. I'll add a small struct on Operation that holds three things: the control, as a QObject so it covers QAction and QWidget alike; the handler to call, as a std::function; and a followsLink flag that defaults to true. Each case then implements one pure virtual, start(). startShown becomes non-virtual. It returns nullopt when followsLink is false. Otherwise it reads isEnabled() from a QAction through qobject_cast, and from a QWidget if the control is not an action. startAgain triggers an action, clicks a QAbstractButton, and then always calls the handler. This keeps the current order of click-then-handler, which is the point of the check: the queued click and the direct call both reach the handler.

Instead of a struct I could give each case two small virtuals, one for the control and one for the handler. But the flag for controls that stay as they are belongs with the control, and a struct returned in one call keeps the three facts together. Separate override points would also invite a case to override startShown again and drift.

The edge case is speed mode. It has no control to click, so the control is nullptr and followsLink is false. startShown returns before touching the control, and startAgain's two qobject_casts on a null pointer both yield null, so only the handler runs and the key press still happens. The user-button case passes usrbtn[1] with followsLink false, so its click plus FireButton(1) stays the same. I must not call static_cast<QWidget*> on a null control. It can only be reached when followsLink is true, so any case with a null control has to set the flag to false.

The other repetition is the trigger. Every run() records loopLevel(), then builds a WhenTrue that requires LinkHolder() to equal the case's hold name, loopLevel() to be deeper than the recorded level, and a case-specific progress test. I'll pull this into a WhenWaiting(holder, progress, intrude) helper that captures the level when it is called, so it must still be created before the click, as it is now. Clone download's condition chooses between the override cursor and Ticked(11) depending on all, and that choice moves into the progress lambda unchanged. Encoder diagnostics and the others keep their thresholds as they are. The comments that say where the intrusion lands move above the call, and encoder diagnostics' comment is dropped.

The test expectations do not change; this is a pure restructuring of the harness. Running the full suite should show every case passing as before. It matters most for the nullopt cases and for the menu-action cases, since those take the QAction branch of the new shared code. If any other file overrides startShown or startAgain, it probably needs updating, and I'll check for that.